A row's cell string is now held in memory as a QString. Every time a row is read from the roster file or written back, that text has to be converted to or from UTF-8. Texts outside ASCII, both two-byte letters and four-byte emoji that take two UTF-16 units, need to be stored in the file as their UTF-8 bytes. They must come back exactly through undo, redo and a fresh reading. A day stored next to such text must still be found. Large rosters should not pay for repeated conversions.

RosterRow keeps `cells` as a QString. `resume` fills it through `readText` on the cursor's value. `writeRecord` and `storeAppend` hand it back through `nameValue`, and splice ops keep their removed and inserted parts as QStrings. Each read and each write converts the whole cell string, and a long string pays that cost on every edit. Splice positions count UTF-16 units, while the file holds bytes, so a four-byte character is where things are most likely to drift.

I plan to make the row hold a byte-based CellText. The cursor can then hand over its own bytes (`cursor->text(i, 1)`), and the rows and the cursor share one copy. The public `cells(i)` accessor still returns a QString by calling `toString()`, and `cellsMissing` keeps using `isNull`. `setCells`, `addRow` (default "~"), `setRow` and `storeSplice` take CellText or CellTextSplice instead. I am not wrapping a QString inside the document, because that keeps every conversion in place. `dayTexts` has to scan CellText directly, so FindDayTexts and DayScanIndex need byte overloads. Splice ops need QByteArray cut/put fields with a check that the bytes at `pos` still match. Null cells must stay a null QVariant when written back.

For tests, I want a randomized comparison in which the byte scan, with and without an index across several block sizes, agrees with the plain QString scan, and the random strings should now include Ü and an emoji. I also want roster cases that write a two-byte text on a new day, put an emoji over ASCII, put ASCII over mixed text, and remove text that follows a non-ASCII one. Each must survive undo, redo and a fresh reading.